When exporting query results, the reading thread and the export thread still slow each other down. Each row's strings are created on one thread and used and released on the other, so their shared bookkeeping and heap traffic bounce between CPU cores. The export should scale across the two threads without this cross-thread contention.

Today a Block is a std::vector<ExportRow>. The reading thread fills it with QStrings, and the consumer takes those strings. The spent blocks go back in m_spent so the reader can free them on its own heap, which avoids glibc's allocator locking across threads. But each QString's atomic reference count is still touched from both threads, and that cache line keeps moving between cores. Freeing on the reader's side does not fix that. So I want the threads to share no string at all.

I'll store a block as one flat std::vector<QChar> plus per-row offsets. Each field ends where the next begins, so localId needs an end offset. Block::row builds fresh QStrings on the consumer side. Spent blocks are then reused rather than freed: the reader takes one from m_spent, clears it, and refills it, so both vectors stay allocated on the reader's thread. The checks in next() and readAll() that looked at size() and empty() now have to use rows. A test should round-trip rows through the block, including empty fields and a short last block, and should check that values are unchanged.